The main window class holds every control of every tab page as its own flat member: the conversion list's buttons, list box, preview and caption panel, the rename page's buttons and lists, the settings page's check boxes and combos. It has grown into one large class that is hard to read and change, and code such as the run's progress observer reaches straight into it. Each page's controls and click handlers should be grouped with that page and reached through the window. Layout, scaling, enabling during runs and all visible behaviour must stay exactly as they are.

Right now TForm1 exposes each control directly. The widget tests read form->Button2, form->CoolBtn5, form->ListBox1 and form->ListBox3, and the run and rename tests also click form->Button1, set form->CheckBox1 and form->ComboBox4, and call handlers such as form->Button2Click() and form->CoolBtn5Click(). The run observer in the conversion code writes the caption through form_.Panel2 and draws the preview through form_.Ik5Disp1. All of these are members of one form class, so the page a control belongs to shows only in its name. Anything that needs one list box depends on the whole window.

I am grouping the controls by the tab they sit on. The list page gets Button1, Button2, Button3Click, ListBox1, Panel2 and Ik5Disp1. The rename page gets CoolBtn4 to CoolBtn7, ListBox2, ListBox3 and Panel5. The settings page gets CheckBox1, ComboBox4 and TabSheet2. Each group hangs off the form through an accessor: List(), Rename() and Settings(). The parts shared by the whole window stay on TForm1: PageControl1, pnlStatusBar, ProgressBar1 and ProgressBar2, ConversionList(), RenameList(), Running(), Renaming() and Options(). That split matches what a run actually touches.

I could keep the flat members and add forwarding accessors. That would leave the class just as wide and hide nothing. Moving the widgets into their page is what lets the observer take a ListPage& next to the form and stop reaching into TForm1 for page controls. So WindowRunObserver gains a page parameter and a page_ member, and PanelCaption and ShowPreview go through page_. SetRunning, which disables the list, its buttons, the options tab and the rename button together, probably needs to reach across pages now, so it needs a careful look.

Several edge cases follow from the move. The widgets must still be real children of the form, with the same object names. Tests find them with findChild("SpinEdit3") and Find<QLineEdit>(*form, "Edit6"), grab the window and map Button2's origin into it, and the client-area scaling walks the form's children. Building the pages must not change the parent chain or the design geometry. That means CoolBtn5 at 295, 414, 93 x 49, a 1.5x resize giving QRect(442, 621, 140, 74) with 14-point fonts, and the 8-point floor when the window shrinks. The rules that keep SpinEdit3 disabled after the options page is enabled again must also survive, along with the handlers' refusals while a run or rename is in progress.

Every caller has to change with the members. That covers the conversion run code, the rename run, drag-and-drop handling and anything else that names these controls, plus the three test files for widgets, the full run and renaming. I will keep the includes honest too: the run code needs the list page's header and the page builder.

The tests should not change what they expect, only how they reach the controls. The widget test still checks that the ellipse buttons show the page through their corners. It still checks the scaling numbers across a grow, a width-only grow, a shrink and a return to the exact design size, that the horizontal scroll of ListBox1 reaches the end of the longest path, and that clicking Button2 drives the tray icon frame by frame. The run and rename tests still check that everything is disabled during the work, that second starts are refused, and that everything is enabled again afterwards. With the expectations unchanged, those tests pin down that regrouping the controls left the window's behaviour intact.